Resizing images with the Lanczos filter is slow on large pictures. Both the horizontal and the vertical pass do one multiply-add per tap per sample in plain scalar code, so downscaling big colour images takes longer than it should. On x86 processors with SSE2 the resize should run noticeably faster. The output bytes must stay exactly as they are today for every size, channel count and tap count, because callers and tests compare resized images byte for byte. Builds without SSE2 must keep working and give the same results.

Today resize_samples makes two tap tables with make_taps, one for across and one for down. For each input row it filters across into an int16 middle buffer. Per output pixel it keeps an int32 sum for each channel over count[x] taps, then rounds with a shift of kWeightBits - kMiddleBits and calls clamp_middle. Then, for each output row, it clears an int32 sums vector and adds middle rows one tap at a time, weight times sample. to_byte then turns the sums into bytes. Every multiply-add is a separate scalar step, and that is where the time goes.

pmaddwd fits both passes well. It multiplies 16-bit pairs and adds each pair into a 32-bit lane. In the vertical pass I can put two middle rows side by side and take two taps at once: sums[i] += a[i]*wa + b[i]*wb, eight samples per step. In the horizontal pass, for three- and four-channel pixels, I read two neighbouring pixels as four bytes each, widen them and pair them channel by channel. One pmaddwd against the weight pair then gives a partial sum for each channel in its own lane. I start the lanes at the rounding bias and shift right at the end. That matches the scalar (sum + bias) >> shift, so the output stays the same bit for bit. One- and two-channel pixels do not fill the lanes in a useful way, so they keep the scalar loop. I move that loop into its own function so the fallback is shared.

Going two taps at a time means an odd count needs a partner tap that adds nothing. In the vertical pass I pair the odd last row with itself and give it weight 0, so I never read past the last middle row. In the horizontal pass it is simpler to read one pixel further and multiply it by the weight that follows the last real one. That weight has to exist and be zero. So make_taps must cap n at max_count - 1 and not at max_count, leaving one slot free. I still need to check two things. First, that the weight storage starts zeroed, so the slot really holds 0. Second, that max_count leaves enough room that the cap never actually clips a tap. If it did, the results would change, even though the normalisation over n would still keep the weights summing correctly.

The four-byte reads go past the pixel: for three channels each read takes one byte of the next pixel. That byte lands in lane 3, which I ignore. Reading past the end of the row is another matter. For each output pixel I work out the last byte the paired loop would touch: (first + padded - 1) * channels + 3, with padded being count rounded up to even. If that is not below in_w * channels, the pixel goes through the scalar filter. This also covers an extra padded pixel that falls off the row, and it matters for the rightmost outputs and for very narrow inputs.

Everything else sits behind __SSE2__, and the scalar tail of add_two_rows handles counts that are not a multiple of eight. Without SSE2 the results come from the same arithmetic. The ordering of int32 additions changes, but the arithmetic is exact integer math with no overflow at these magnitudes, so the sums are the same.

A test should compare the output against a scalar reference, byte for byte. It should cover one to four channels, odd and even tap counts, inputs one or two pixels wide, output widths where the last pixels fall back to the scalar path, and middle strides that are not a multiple of eight. Where it can, it should also run the build without SSE2.